Every record write copies the whole device image before sending, even when the caller of DeviceWriteFrom already passes its own snapshot or a block merged only for sending. That duplicates work and leaves the contract muddled. Wanted: DeviceWrite keeps sending the record as it stood when called, ignoring edits made during the settle pause, and DeviceWriteFrom sends straight from the caller's `source`.

At present DeviceWrite hands `*module_` to DeviceWriteFrom. After the busy check, DeviceWriteFrom copies `source` into a freshly allocated DeviceImage, `asked`, and writes from that copy. The copy protects only one caller: the plain DeviceWrite path, where the live module can change while the unit is opened and settles. The other callers pass a snapshot they took themselves or a merged block, which nothing else touches. For them the copy is pure overhead and says nothing useful.

I'll move the snapshot into DeviceWrite, taking it from `module_->image()`, and have DeviceWriteFrom pass `source` to device::WriteRecord directly. The IShell comment should then say that DeviceWrite sends the record as it stood when called, and that `source` must not change while the write runs. One side effect is that DeviceWrite now copies before the busy check, so a Busy outcome costs a copy it didn't before. I accept that. The DeviceWriteFrom callers still need a look to confirm that none of them passes live, mutable state. A test should edit the module during the settle pause through DeviceWrite and check that the unit gets the values from the moment of the call, while DeviceWriteFrom sends exactly the `source` bytes.